The test for starting a new game while the old game's "wrong move" handling is still pending only proves that nothing from the old game leaks into a new game in progress. It does not cover the new game ending on its own. If the new game is lost before the old handler finishes, that handler could hide the new game's GAME OVER panel. That case needs to be pinned down.

Right now the inner callback starts a new game, redeals until the hand is not a court card, and places one card on `inner`. It then checks that `gover3` is hidden, that the card stays and that `rimane` reads 50. This shows the stale handler does not wipe a board or raise a panel it shouldn't. It says nothing about the reverse: a panel the new game raises legitimately must survive the old game's delayed step. That is the more likely regression, because a handler that resets UI at the end of a wrong move would naturally hide `gover3`.

So I'll have the callback look for a new game that is lost at once. It places cards on the corners 0, 3, 12 and 15, stopping early if a court card comes up. It accepts the game only when the state is `Lost` and `placedCount()` is 4. Deals are random, so I retry with `nuova()`, capped at 2000 tries so the test cannot spin forever. I use `ASSERT_TRUE` on finding such a game, so the later checks never run against the wrong setup. After the old click returns, the test expects `gover3` to be shown with caption "GAME OVER" and `rimane` at "47". It keeps the checks that the drawing matches the rules and that the rules stay consistent.